Several rack-display source files each define their own copy of the console icon directory and their own numeric codes for complex types and statuses. In the chassis temperature and UPS code, for example, the temperature levels, the OK status and the disk-array, UPS and node complex types are local constants or bare numbers like 43 and 51. If one copy drifts, painters quietly disagree about which chassis they are looking at, and the icon path cannot change in one place. Every file should use one shared set of complex-type and status names and one shared icon directory, with no change in display behaviour.

Right now this file opens an anonymous namespace with an `ICONS` macro set to "/opt/console/icons/". It also defines its own constants: TEMP_CRITICAL, TEMP_WARNING and TEMP_NORMAL (56, 57, 58), STATUS_OK_CODE (1), and complex types DA_COMPLEX_38, UPS_COMPLEX_33, UPS_DAM_COMPLEX (42), UPS_2U_COMPLEX (46) and COMPLEX_8830 (37). The NODE_SENSORS table keys its rows on raw literals 43, 45, 47, 49 and 51. The sibling painter files carry the same macro and overlapping constant blocks, each under slightly different names (NODE_QUARTZ next to a bare 43, S_CH_NOCOMM in one place, S_NOCOMM in another). Nothing stops one copy from drifting, and the literals in the sensor table give no hint of which node kind each row is for.

The fix is to include the shared headers and use their names everywhere: app/complex_types.h for the COMPLEX_* and SC_* codes, and base/console_path.h for CONSOLE_ICONS. I prefer this to keeping local aliases such as `constexpr int UPS_DAM_COMPLEX = COMPLEX_UPS_DAM`, because aliases bring back the naming drift this cleanup exists to remove. The CHASSIS_KINDS table elsewhere would read naturally with COMPLEX_* names, so the same vocabulary fits here.

Mapping the codes: 38 becomes COMPLEX_MDAMC, 33 COMPLEX_UPS, 42 COMPLEX_UPS_DAM and 46 COMPLEX_UPS_2U. The sensor rows become COMPLEX_QUARTZ_NODE, COMPLEX_NODE7U, COMPLEX_COBALT, COMPLEX_GARNET and COMPLEX_BERYL. The temperature checks in temperature_text become S_TEMP_HOT, S_TEMP_WARM and S_TEMP_NORMAL, and the DAM selector compares against S_OK. The one that needs care is is_8830_cabinet: its local constant was named COMPLEX_8830 with value 37, and the kind table lists 37 as the plain "SMP" chassis. So the shared name is COMPLEX_SMP even though the function name still says 8830. I keep the function name so callers don't change and make no rename in this pass.

I have to confirm that every shared constant has exactly the value of the local one it replaces. Any mismatch silently changes which sensor row or UPS variant is painted, and the compiler will not catch it. I also need to check that the S_* status names reach this translation unit. This file gets app/complex_types.h directly but not app/status_codes.h, so I need to see whether those names come in through s_get_colors.h or cabstat_common.h, and include the header explicitly if they don't. CONSOLE_ICONS must be a string-literal macro, not a `const char*`, because it is pasted next to "DAM_A.tsl", "PWR.tsl", "CONV.tsl" and "PCISLOT.tsl" by adjacent-literal concatenation. The ternary that picks the selector picture should be re-aligned after the rename.

Beyond this file, the other painters get the same treatment. That includes the disk-array dispatch table, gMBSub, which moves to SC_* names, the board-slot pictures, and the chassis kind table. Some of them also swap app/s_rack_disp.h for app/rack_state.h. Once every copy is gone, a grep for "/opt/console/icons" and for the old local constant names should turn up only the shared headers.

A test should pin down the invariants, not the spellings. It should check that each shared complex and status name has the numeric value the old literal had (38, 33, 42, 46, 37, 43, 45, 47, 49, 51, 56, 57, 58, 1). It should check that CONSOLE_ICONS "PWR.tsl" still expands to the same full path as before. And it should check that chassis_sensor and temperature_text still return the same widgets and captions for a DAM UPS, a 2U UPS, a plain UPS and each temperature status.